When the X server cannot give a GL context as asked, for example when there is no direct-rendering driver and the server does not offer indirect rendering, wglCreateContext still hands back a handle. The failure only shows up later as a stray X protocol error, and the program then tries to draw with a context that does not exist. wglMakeCurrent has the same gap: it can report success when the server has refused the bind. Both calls should report failure by their result, as the platform's calls do, and should not leave errors behind on stderr.

Right now wglCreateContext calls glXCreateContext with direct set to True and falls back to False only if the returned pointer is null. GLX returns a client-side context before the server has replied, so a refused indirect context still comes back non-null. Its error arrives asynchronously and goes to the general protocol-error reporter. The same happens with glXMakeCurrent, whose Bool result can be true while the server rejects the request.

The connection code already has quiet request ranges: x11BeginQuietRequests returns the first serial, and the first error in that range is recorded as the range's firstError, and none are printed. I'll put a small createCheckedContext helper around each glXCreateContext attempt. It opens a range, creates the context, and closes the range with x11EndCheckedRequests, which I expect syncs and returns the first error. Any error means the context is treated as nothing. It still gets destroyed, inside a quiet range, so the cleanup doesn't print errors of its own. The direct-then-indirect fallback then works on real outcomes. In wglMakeCurrent I'll do the same check. On failure I'll unbind with glXMakeCurrent(display, None, nullptr), clear currentContext and return FALSE, because a failed bind may have dropped whatever was current before. Checking after the fact is better than trying to predict whether indirect rendering is on offer, which the server alone decides.

A test should use a server that refuses indirect contexts and has no direct driver. wglCreateContext should return null with nothing printed to stderr. A forced make-current failure should return FALSE and leave no context current.